The console tool's exit statuses are bare numbers repeated across many files. A bad argument to a command returns 2, printing the usage text or naming an unknown command returns 5, and failing to reach or talk to the device returns 4. Nothing ties each number to its meaning, so it is easy to pick the wrong one or drift. I want each meaning to live in one place and be used everywhere, and the numbers scripts already see must not change.

Today the console application returns raw integers from its entry points. In `executeSessionLine`, a failed `parseCommandLine` or `readPacing` returns 2, and the JSON error it emits also carries 2. `printUsage` returns 5. `runCommandLine` returns 4 when it cannot connect or when `onConnected` fails. The same numbers appear in the base console commands: session, event, monitor, drive, run and vrun all return 2 on bad input. `CommandTable::executeCommand` returns 5 for an unknown command. Nothing in the code says which number means what, so any new command has to copy a literal from a neighbour.

I'll add one shared header of named statuses and include it wherever these literals appear. It will define a command-usage status for 2, a general usage status for 5 and a no-connection status for 4. Each literal then becomes a name that states its meaning. Adding a comment beside each literal would be lighter, but it would not stop the values drifting, and a single definition does. The values must stay exactly as they are, because callers and scripts probably test them.

The JSON error payloads in `executeSessionLine` now take the named status too, so the printed code and the exit code cannot disagree. In `runCommandLine`, the two `emitJsonError` calls for connection failures still pass a literal 4. It matches the return value, but it should be looked at so that it uses the same name. A test should pin the numbers: 2 for a bad session line, 5 for help or an unknown command, and 4 when no device answers. It should also check that the JSON code equals the exit status in each case.